The panel comparison that the diff command reports ("the control panels differ as well (N buttons, M figures)") is judged on a hand-picked list of in-memory fields. That list can drift from what a settings file actually keeps for a panel, so a stored value missing from it can change without being reported. I want two panels to count as different exactly when the panel window, having read and written them back, would keep different values. The rules stay the same: a disabled slot's leftovers and figures beyond a list's count never count, and the output slot has no on colour or state.

Today comparePanels runs each table through ApplyPanel into a PanelState and then compares that state with small helpers. sameSlot lists the icon fields one by one, sameFigure lists the figure fields, sameTable lists the row heights, cell widths and table placement, and sameImage lists the image fields. Panel-wide covers the window colour, the grid values, the table and the image. Every one of those lists is a separate record of what a panel consists of, and none of them is tied to what StorePanel writes.

That is the weakness. A value StorePanel keeps in a button section, or in the system section after the figure lists, is compared only if someone remembered to add it to a helper. Comparing in-memory values can also disagree with the file in the other direction: two states that differ in memory may store as the same text. What matters to a user is what the panel window would keep, so I want to compare the stored form itself.

So I normalise each side first. I apply the file into a fresh PanelState and store it back into an empty table with resetFileTable and StorePanel, using Panel::MaxMixers. This gives every value in the form and position the file uses, and drops anything the file held that the panel window does not take. After that, every comparison is a comparison of cell text by key and section. I could instead keep the struct helpers and add the missing fields, but the same drift would come back with the next field. I could also compare the raw tables, but then leftovers and unread keys would count. The round trip avoids both problems.

The rules stay as they are, now stated in terms of keys. For a button, IconEnable at key plus slot decides. If the two differ, the slot counts. If neither is "True", the slot does not count, which keeps a disabled slot's leftover caption out. Otherwise I compare the icon keys, and add IconColorOn and IconOnOff only when the slot is not Panel::OutputSlot. For a figure, figureCount(k) in each table says whether index i is drawn in that panel. If only one panel draws it, it counts. If neither does, it does not. If both do, I compare the coordinate, colour, width and style keys at figureBase(k) plus i, FigDirection only where hasDirection(k), and the order cell figureOrder(k) at offset i. Panel-wide means the window colour and the grid keys, every system key from just after FigureNum up to SystemKey::Last, and every key from PanelKey::CellHeight to PanelKey::Last in each mixer section. The button table's row heights live in those sections. Taking whole key ranges instead of lists is what keeps this from drifting again.

I still need to check that StorePanel actually writes everything in those ranges, that Sys is the right section for figures, and that the bool in IconEnable is always written as "True".

The unit test should become data-driven. There should be one row each for: no change; a button's caption; a disabled slot's caption, which gives no difference; a newly enabled button; a line's end point; a line's direction; a circle added by count; an arc changed beyond its count, which gives no difference; the grid colour, the image's Y scale and a table row height, each marked panel-wide. There should also be a CLI check that the diff's summary line reports "1 buttons, 0 figures" when it is printed alongside the other differences.